PERCENTILE, PERCENTILE.INC, PERCENTILE.EXC, QUARTILE, QUARTILE.INC and QUARTILE.EXC should answer with k's error when k is an error and the data also holds an error. For example, PERCENTILE(D1:D2,NA()) over a 1 and a #VALUE! should give #N/A. LARGE and SMALL already follow this rule, so the whole family should behave alike and match the reference spreadsheet.

The existing tests already require an error among the values to come through when k is fine, as in PERCENTILE(A1:B1,0.5) giving #N/A. No test covers both arguments failing at once. I infer that the shared code collects the numbers first and returns the first error it meets, and only then reads k. So an error in k is probably hidden behind the data's error. The fix is to resolve k before walking the values, in whatever helper the six functions share, and not to patch each one. LARGE and SMALL get the same ordering, and MDETERM and MMULT get a first-error rule row by row. This should be one consistent precedence and not a set of special cases.

The precedence only matters when both arguments are errors. When k is valid, the data's error must still win over any range check on k, so QUARTILE(D1:D2,1) should stay #VALUE!. The test puts a number and #VALUE! in D1:D2 so that the two errors differ. Each of the six spellings then gets NA() as k and must answer #N/A. One valid-k case over the same cells pins the other direction. The cross-check against the other program lists PERCENTILE and QUARTILE.INC with NA() for k over a 4 and a #DIV/0!, which probably confirms the ordering there too.